The report viewer cannot re-sort on another column, show sub-totals or page breaks, print, or show the Top 10 chart. Those controls sit disabled and marked "not available yet". Users want to pick a sort column and get grouped sub-totals and a grand total, and they want the printout and the saved text to match the screen.

Today the viewer keeps its own private count of measured columns (9) and its own helper that finds the longest trimmed cell text of a column, cut to 32 characters and starting from one blank. The printout will need the same measurement, so I am moving both into the report table header as a shared constant and a public LongestCellText. That way the screen and the paper lay out columns the same way. The viewer then drops its copies.

Re-sorting inserts sub-total rows, plus blank rows around them, into the table. The next sort must take those out again. I could guess which rows to drop by looking for a blank first cell, but a real record may have a blank first cell too. So I am keeping a per-row Inserted vector. Rows past its end count as records, and IsInserted bounds-checks the row index. A test should check that a record with a blank first cell survives a second sort, and that the saved text contains the sub-totals and grand total.